The platform layer still speaks Windows. Code and tests that turn on autostart must spell out the registry Run key path, quote the program path themselves and manage open key handles. Hotkeys go in as raw modifier bitmasks and virtual-key numbers. Drives are asked about through "C:\" root strings and Windows drive-type codes. The POSIX build has to pretend it has a registry. I want these services described in the program's own terms: an autostart entry for the machine or the current user, a hotkey as a shift state plus a key, and a drive as a letter with a kind.

Today the fake registry works the way the Win32 API does. `CreateLocalMachineKey` takes the full `\SOFTWARE\Microsoft\Windows\CurrentVersion\Run` path and returns a key handle. `SetRegistryString` writes a value that the caller has already wrapped in quotes, and on failure it throws `ERegistryException` with "Failed to set data for 'Spacewell'". The fake counts open handles so tests can check that every key was closed. Every test that touches autostart repeats the `kRunKey` constant and the quoted exe string. The hotkey and drive fakes are the same: `Holder(3, 0x44)` only makes sense if you know the Windows MOD_ and VK_ values, and drives are looked up by root-path strings or by drive number (`FreeAndTotalBytes(3)`).

The root problem is that the service interfaces mirror the Windows API instead of what the program needs. One fix would be to keep the registry fake and add a thin autostart helper on top. I'd rather not, because then the POSIX backend would still have to emulate a registry file, and the path quoting and handle lifetimes would still leak into callers. So the interface itself becomes autostart: an entry per `AutostartScope` (Machine or User), read back with `Entry`/`IsOn` and set with `SetEntry`. `SetAutostart` carries the policy of trying the machine scope first and falling back to the user scope. With no handles, the `OpenKeys` check has nothing to measure and goes away. The stored value becomes the bare program path. Quoting a path that contains a space is probably now the Windows backend's job, and I still need to confirm that it does this.

Hotkeys switch to `TShiftState` and `TKey`, such as `ssAlt | ssCtrl` with `TKey{'D'}`. The registration record's `virtualKey` field becomes `key`. Drives are queried by letter through `Kind` and `Space`, and the answer is a `DriveKind` enum. A letter with no drive reports `DriveKind::Absent`, and its space total stays -1.

Several edge cases need to keep their current behaviour. Entry names are still looked up case-insensitively, so "spacewell" finds "Spacewell". A program path containing a space has to round-trip unchanged. Turning autostart off while the machine scope is refused still has to clear the user entry silently. When writes are denied, the error must keep the exact text "Failed to set data for 'Spacewell'", now carried by `EAutostartError`. Turning it on with both scopes open must write only the machine entry.

The callers change along with the fakes. The desk and user-story tests move from `Platform.registry` to `Platform.autostart` and compare against the unquoted exe path. The native-services test switches to the letter-based drive calls and the shift-state hotkey calls. The POSIX backend's registry file becomes an autostart file, with its test renamed and its temp directory renamed to match. The production code that calls these services will need the same updates, which I still have to go through.

In this file, the first test should pin down the rule itself. It checks that `SetAutostart` on writes the machine entry and leaves the user scope off. It also checks that turning autostart off clears the user entry even when machine access is denied, and that denied writes throw with the unchanged message. The hotkey test keeps its one-holder-per-combination checks, now using shift state and key for both `Register` and `Holder`. The platform test checks that `Kind('C')` reports Fixed through the shared services.